The segment-entry benchmark (BM_SegmentReads) still calls the old index-based read, which takes a level pointer and an array of indexes. Entry computation now works on a run whose samples are gathered per entry and then computed together, so the benchmark no longer builds. It should measure that path: filling 512 entries from level 0 and computing them with each kernel, for both the slow and fast read patterns.

Right now the benchmark fills an int array of 512 indexes once, outside the timed loop. Inside the loop it calls readSegmentEntries with the level, kWaveTableLength and those indexes. That function is being replaced by computeSegmentEntries, which takes a SegmentRun. The oscillator fills that run slot by slot through set, passing the level, its length and the entry index, and afterwards computes every entry of the call at once. For the benchmark to keep matching what Osc::renderLoop really costs, the gathering step has to be timed as well. So inside the loop I call run->set for every i, using the same index formulas as before: i * 3 for the slow wave, and (i * 37 + 5) mod kSegmentSteps * kWaveTableLength for the fast one. Then I call computeSegmentEntries with the chosen kernel. If I filled the run once outside the loop, it would time only the arithmetic. The numbers would look better than what the oscillator pays.

The run holds per-slot sample arrays for at least 512 entries. I'm allocating it with make_unique instead of on the stack to keep a large object off the stack frame, which probably means the benchmark file needs <memory> included. blockSize is 512, which has to fit within SegmentRun::capacity. The bit-exactness test already covers correctness across kernels. This file only needs to build and keep measuring the same two access patterns.